Under fast, a Z80 load of a constant into a register pair, or a step of the pair, always writes the pair's 68000 data register. This happens even when only the address register that follows the pair is used later and nothing reads the pair's value. The translator should drop that dead data-register write and still move the address register, so the code it emits is smaller and faster.

Today, when op2 is an OPERAND_VALUE, load_into_pair always emits a move.w of the immediate into d<n>. A later indirect use that relies on the address register following this load gets that register updated as well. The OPERAND_REG16 step in translate_inc_dec works the same way: it always emits the add/subq on d<n>, and it steps a<n> only when pair_address_state is PAIR_ADDR_FOLLOW. Whenever an analysis can prove that no path reads the pair's value before both halves are written again, the data-register write is wasted. I plan a per-item mark, pair_value_dead, set under fast by a new pass that runs after track_register_pairs. Each emitter then skips only the d<n> write. It is a one-bit field in source_item, and I'll narrow flags_written to two bits so the new bit fits in the layout.

The address-register write must stay untouched, because the mark only means the value is dead, not the address. For the same reason the mark belongs only on items the address register follows. The analysis must treat a conditional jump or return carefully: a fall-through path that reads the pair has to keep the write. Pair tracking's own changes, such as treating a constant reload as the start of a new follow, shift which earlier loads follow, so the expected states in the kept-pointers tests need updating. A test should pin down that the new field and closed_label keep their values without disturbing their neighbours. It should also check that a load whose value is dead emits only the address-register move, and that a load whose value is later read keeps the data-register write.